When the program folder is read-only, generating the complete table or the dynamic table does not tell the user why nothing can be written. What is wanted is for both tables to refuse up front, before anything is built. The refusal should be a message box titled "Herramientas VELMORAN" that names the folder and asks for write permission. The status panel should be left blank. The same Spanish wording should be used wherever the program writes a file.

GeneraTablaCompleta and GeneraTablaDinamica write their output into the program folder, p.Carpeta(). Probably nothing checks first whether that folder accepts a new file. So a read-only folder is only noticed once the work is done, or it fails with a message that does not say the folder is the problem. The same gap seems to exist in the PDF save, the filter files and the table exports, and those get the same sentence. The check has to come before generation, so no work is wasted and no partial file is left behind. I want the identical text everywhere: "No se puede escribir en la carpeta <carpeta>: esa carpeta debe permitir escritura, verifique por favor.....".

For the test I use CarpetaSoloLectura with Con::Contenido, not the default Con::Montaje. A read-only mount over the program folder would hide the database the tables read from. The immutable flag alone keeps it in sight and writable while blocking new files. The test skips if the immutable flag cannot be set, for example without privileges. It should pin down exactly two boxes, both with that text and the "Herramientas VELMORAN" title, and a PanelMensajes that only ever receives empty strings.